Today the page title cache asks the file system for a file's stamp every time a title is requested, even when the run has changed nothing. Where a file system can say that the run has not replaced or removed any file, the cache should skip those repeated stamp lookups. The in-memory test file system must be able to model this and show how many stamps were asked for.

PageTitleCache::Title looks up a held entry and always calls files_.Stamp(path), then compares the stamp's digest with the stored one. Stamp is a real query per call, and nothing can have changed unless the run itself replaced or removed a file, or another program did. I plan to add a count on the FileSystem seam, ReplacedSoFar, that returns nothing by default. The cache remembers the count at which each entry was last confirmed and skips Stamp while the count is unchanged. Creating a new file does not bump the count, because no cached page is affected by it. RealFileSystem returns nothing, since a name in another letter case may name the same file, so every state is still asked there. To keep Entry small, I store title_size in one byte, backed by a static_assert on kPageTitleLimit, and confirmed_at in four bytes.

For MemoryFileSystem I add counts_replaced, off by default, so existing tests keep asking every stamp. I add stamps_asked so tests can count Stamp calls. I add removed_, which RemoveFile increments only when something is actually erased, and ReplacedSoFar returns replacements.size() plus removed_. AddFile stands for another program's change and is not counted. The test should pin down several cases. A new write asks no stamp. A replacement of an unrelated file leads to exactly one stamp call, after which the entry is confirmed again. Replacing the file itself brings a fresh read. An AddFile change is seen only after a removal bumps the count.